Turning a typed command into its first word and an uppercased line is done by ad-hoc code inside the shell's command step, which still calls itself a stopgap until the parser arrives. That work belongs to the parser's own first steps, so later verb handling builds on one shared path.

Today the command step owns a local TakeFirstWord that copies characters up to the first space or until FirstWord is full, uppercasing into FirstWord and lowercasing into EchoWord with ASCII-only helpers. RunCommand then uppercases the whole line in place, takes VerbKey as its first four characters, and compares the line to "QUIT". I am moving the first word and the line normalising into the parser, as parser::TakeFirstWord working on play.CommandLine and parser::NormaliseCommand, with the QUIT check going through parser::CommandIs. The shell will only sequence the steps and ask the QUIT question. The parser normaliser may do more than uppercase, so I take VerbKey after normalising and after clearing Handled.

The turn test that drives TakeFirstWord through the shell header must go, and so must its include of shell/command.h. Its cases should probably live with the parser tests: a multi-word line, a one-letter word, punctuation kept as typed, a long word cut at FirstWord's capacity, and a high byte such as \x82 left alone by both case changes. Whether the parser has such a test still needs a look.